When an FPXR APP2 segment's contents list announces more entries than it actually holds, the FlashPix parser keeps reading into whatever follows, such as a comment segment, and lists those bytes as bogus entries. Parsing of the list should stop at the end of its own segment, so the listing shows only the entries that are really present.

Today ListSegment records only the start offset of each FPXR segment in s.FpxrPositions. Whatever later walks the FlashPix contents list trusts the entry count in the header, so it has no segment boundary to check against. The only limit it has is the end of the file, which is what the truncated-list test covers. A count of 3 with one real entry therefore makes it decode the next marker's bytes as entries. I'll record the segment end next to each position, at d + n - 2, pushed inside the same kMaxItems guard so the two vectors stay in step. The entry reader then has to stop at that end rather than at file end. That reader, and the declaration of the new FpxrEnds member, live elsewhere and still need updating.

The test builds a JPEG with an Exif APP1, an FPXR APP2 that claims three entries but holds only "A" with size 7, and a 40-byte zero-filled COM segment after it. It checks that the listing ends with the content-list heading followed by the single "A" row, with nothing taken from the comment.